In WaveParser::SetBlockGeometry, the check that rejects a zero samples-per-block or zero block-bytes value is crammed onto one overlong line. That is hard to read and out of step with the project's brace style. It should be reformatted for readability, and its behaviour should not change.

SetBlockGeometry first asks the format chunk to compute its block geometry and fails with WAVE_FOURCC_NOT_SUPPORTED if that does not work. Next it rejects a zero SamplesPerBlock() or BlockBytes() with WAVE_FORMAT_CHUNK_ERROR, because a zero extension field would leave the slice without a block size. Only after that does it copy both values into the stream. The zero check is a single line holding both the condition and the early return. It runs well past a comfortable width and is written differently from a braced multi-line statement.

I am only moving the return into a braced block. The condition, the error code and the order of checks stay exactly as they are. I am leaving the shorter single-line guard on ComputeBlockGeometry alone, because it fits comfortably. Since nothing behavioural changes, no new test is needed. Existing tests that feed a format chunk with a zero block size should still get WAVE_FORMAT_CHUNK_ERROR.